The ZKN52 and R7B control panels each keep five separate network control pointers and copy them one by one out of the grouped result that builds the network controls. Hold the network controls as one group instead, so the two panels stay consistent and less boilerplate repeats.

Today BuildSystemPage in CZKN52ControlPanel calls BuildNetworkGroup, gets a NetworkControls value, and copies advanced, dhcp, ipAddress, prefixLength and apply into five loose members, each defaulting to nullptr. CR7BControlPanel does the same thing. Every use of these controls goes through the loose copies: the getters in the header, ShowSystemPage, and LayoutSystem. Nothing about the grouping survives past construction, so adding a field to the group means touching two more places per panel.

The simplest fix is to store the NetworkControls value directly as m_network and assign the builder's result to it. The getters, the show loops and the layout code then read fields such as m_network.advanced. Their names and return types stay the same, so callers outside the panel are unaffected. I need to check that NetworkControls initialises its pointers to nullptr. If it does not, the removed `= nullptr` defaults would leave values indeterminate before BuildSystemPage runs. A test should confirm that each getter returns the same control the system page shows and lays out.